The sound timeline mishandles a request for the next file that comes while the current file is still being written. That next file should be due the asked silence after the current file's sound ends, even when the asked silence is none. It must never start early or run into the sound still playing, so that queued files keep their spacing.

Today want() probably works out the due frame at once from m_lastEnd, the end of the last file whose sound has ended. While a file is between startFile() and endFile(), its end is not known yet. A request made then is measured from the previous file's end and can come out due too soon. I will keep the asked silence in a waiting value, m_waiting. A flag, m_fileSounding, will mark that a file is being written. A helper, placeWaitingFile(), fixes the due frame once endFile() gives a real end. Until then silenceBeforeStart() should return maxFrames, meaning no file is due yet. The header comments need to say this. fileWaiting() should report the waiting request, not m_due. The fileStart() and lastEnd() accessors and m_start can go, and the test must stop using them.

The test should ask with want(0) during a file and get 20 frames when asking for up to 20. After 1000 more frames are written and endFile() is called, the same call should give 0. written() should then be 4600, and an empty file should still be accepted. The "asked too late" case after it has to keep working.